A video-platform URL yields its audio through the external downloader, and the downloader checks its size cap before it extracts the audio. Extraction can make the file larger, so the audio that is read back can exceed the media size cap. It should be refused with a clear error that states the cap, not taken in whole. The two demo programs also read input files with plain streams, which have no cap and give no useful error. The FIFO-based attachment tests can block forever if the reader never opens the pipe.

Right now download_video_audio takes the file the downloader leaves and hands it to Attachment::from_path. Any vexo_core::OSError from that call becomes "The video download left no file.", and from_path's errors include the cap refusal. So a file past the cap is reported as missing. The size checked by --max-filesize is the pre-extraction size, which is why the file on disk can still pass the cap. from_path itself opens the fd, fstats it, rejects directories and calls read_within_cap. That logic belongs in a shared media_download::read_local_file that reports a stage and an errno. from_path then maps the errno to FileNotFoundError, PermissionError or OSError, and maps the path stage to ValueError("embedded null byte"). The header comment needs to say that, and also that a pipe without a writer reads as empty at once.

For the video path I call read_local_file directly with the cap taken from size_cap(options). EFBIG then becomes HttpRequestError("The video download passed the size cap of N bytes."), and any other error keeps the "left no file" message. I then build the attachment with from_bytes, using the file's name. Catching the OSError from from_path and matching its text would be fragile, and it would not tell me which cap was applied.

In the test for VideoPlatformAudioComesFromTheDownloader, I set max_download_bytes to one byte below the fake audio's size. from_url must then throw HttpRequestError with exactly that message, and a successful read must count as a failure. Afterwards the cap is restored so the later cases are unaffected. The demos, media_demo's video_mode and transcribe_audio's transcribe, switch to from_path. They stay within the cap and print the exception text, still returning 2.

The FIFO tests currently spawn a std::thread that opens the pipe with ofstream and join it afterwards. If from_path fails before it opens the pipe, that writer blocks forever in open and the join hangs. Since a pipe without a writer now reads as empty, the ordering matters more. I'll use a scoped testing FifoWriter that reports started() and cleans up in its destructor. Both tests assert that it started before reading. The large-pipe test still checks that the full payload of kGif, 300000 NUL bytes and "end" arrives, and the past-cap test still expects OSError for at_cap plus one byte.